Extracting one program with pidsift reads the whole input twice: once to list the programs and check the PID, then again to copy the packets. On large recordings this doubles the run time. I'd like extraction to read the input only once whenever it can. Everything users can see must stay the same. An unlisted or malformed PID must still create no file and leave an existing output untouched, with the same messages and exit codes. Writing to pipes, devices or /dev/stdout must keep working, and an interrupted run must not leave stray files behind.

Today main always calls TS_GetProgramList on the input first, even when it is about to extract. It then parses and checks the PID against the listed PMT PIDs, refuses an output that IsSameFile says is the input, and calls TS_ProgramSplitStream, which opens and reads the input again from the start. The order matters to users. The PID is judged only after the whole input has been read, and nothing is written until the PID is known to be good. That order is the only reason for the second read.

To keep that contract in one pass, I need to copy packets while the listing is still being built, and still be able to back out. So I'll write into a temporary file next to the output, with a name like ".name.pidsift-XXXXXX" made by mkostemp. I rename it over the output only after IsListedPMTPID confirms the PID. Otherwise I unlink it. The listing and splitting then need a combined entry point, TS_GetProgramListAndSplit. It takes a callback that opens the destination lazily, and it reports a split status: 1 when the destination was never opened, -3 when opening failed, -6 when a write failed. Buffering the packets in memory instead isn't reasonable for large streams. Validating the PID from the PAT early isn't either, because the current behaviour lists the whole file before judging.

Staging only works for some outputs. Renaming over a pipe, a device, /dev/stdout or a symlink would replace the node instead of writing through it. So I lstat the output and stage only when it is missing or a regular file, and only when its directory is writable and searchable. Everything else falls back to the existing two-pass path, moved as-is into its own function. The same-file case also goes to the two-pass path, so its error still comes after the listing. The temporary file gets the existing output's permission bits, or 0666 minus the umask for a new file, so the result looks like a plain open/create.

Edge cases. If the PID is listed but the pass never opened the destination (split stays 1, probably a PAT that only completes late), the old extraction would still have produced an empty output. So I create and truncate the real output in that case. An unparsable PID still reads the input before printing "Error: invalid PID.", and a read failure (-5) still wins over it. A failed rename is reported as a write failure. SIGINT, SIGTERM and SIGHUP get a handler that unlinks the temporary path from a fixed global buffer and then re-raises the signal. The path length is checked against that buffer's size before staging is chosen.

Elsewhere, resetting the parser state per pass shouldn't clear the whole 32 MiB stream buffer. So TS_InitialiseSimple and TS_Initialise split into a one-time buffer clear plus a Reset that zeroes the fields before lu8Stream, and in TS_Data also the PID count and PID list. Reading the chunk size from TS_READ_SIZE lets tests force tiny reads so packets straddle read boundaries. The test helpers also need an append that avoids a false GCC 12 warning at -O3.

Tests should pin down several things. Single-pass output must match two-pass output byte for byte, across several TS_READ_SIZE values. An unlisted PID and a malformed PID must each leave no new file and an existing output unchanged, with the right exit code. No ".pidsift-" file may remain after failures or a SIGTERM. Output to a pipe and through a symlink must still work. An existing output's mode must be preserved, and naming the input as output must still fail with the same message.